When measuring or drawing a text run or matching a font runs out of memory, the failure is reported through two separate "did memory run out?" flags. One belongs to the glyph drawing code and one to the font code. The main window procedure has to query each flag by name and include the glyph header just for that. We want one place where any layer that cannot tell the user about a shortage can record it. The shell should ask a single question after each message. The glyph tests should check that same signal.

Today MeasureRun and DrawRunBox set a file-local g_runMemoryFailed when ConvertArticleText returns nothing, and MeasureRun also sets it when allocating extents for a run longer than kLocalExtents fails. TakeRunMemoryFailure reads that flag and clears it. Fonts have their own plat::TakeFontMemoryFailure. MainWindowProc calls both and aborts if either was set. That is why the shell depends on the glyph drawing header. Every new layer that meets a silent shortage would add another flag and another call there.

I'll move the note into the platform memory module, beside MemAlloc and MemFailAfter, with NoteMemoryShortage and TakeMemoryShortage. Take returns true once and then false until the next note, the same as before. The run code calls the note at its three failure points, and TakeRunMemoryFailure goes away along with its declaration. MainWindowProc then includes platform/base/memory.h and makes one call. Going through the memory module fits because shortages come from its allocator in the first place. It also keeps the low layers from knowing about the shell. The font side should note into the same place, and TakeFontMemoryFailure probably goes; that still needs a look. The shell comment that covers measuring, drawing and the fonts still applies.

Because the note is now shared, a font shortage and a run shortage become one signal. That is fine, since the shell does the same thing either way. The glyph test changes to plat::TakeMemoryShortage. It should still pin down these behaviours: no note after a measure that succeeds; count and extent both 0 and exactly one true on a failed measure ("said once"); and a failed draw records no DrawText calls and does note.